Edits on movies whose sound is ALAC do not come out right. Silences and the joins after them land a packet early, because ALAC packets carry no length of their own. ALAC in MKV and MP4 should render in sync and be re-encoded without loss, like FLAC. Tests should cover this.

The file I'm changing holds the recipes that build the test movies. Each recipe pairs a name with a field in Movies and a lambda that calls ffmpeg. Today there is no ALAC movie at all. So nothing exercises the case where mkvmerge times ALAC's length-less packets as lasting nothing. judge_track only falls back to a lossless re-encode for FLAC, and codec_title has no "ALAC" name. I'm adding the codec to both places elsewhere, and adding alac_mkv and alac_mp4 to Movies.

I need two containers, because MP4 stores timing differently from Matroska. For the MKV I reuse h264_mkv with "-c:a alac -ac 2". For the MP4 there is no helper, so I call run_ffmpeg directly. It takes lavfi_video(24, 6), noise at 44100 Hz, explicit maps, x264(24) and "-f mp4". Both are 6 s long, so an edit list of every kind fits. Each uses its own noise seed. The tests should pin down that every edit kind and a single mute render with silences in sync. They should also check that the report says ALAC was decoded and encoded again without loss.